The dates page hard-codes its captions in the layout code: the group-box titles, the "日数"/"日割利息" captions beside the day counts, the first-instalment row names, the column headers and the batch-type captions. Because these strings are not on the form like every other visible text, they cannot be looked up, changed or tracked the way control captions are. The page's building code also still lives inside the main window view. The wanted outcome is that every caption on the dates page comes from the form and stays in step with it, and that the page is built as its own page, like the amount page already is.

Today the dates page is built by a cluster of MainWindowView methods: build_dates_page, build_date_fields, build_first_instalments, build_table_corrections, build_batch_type, and a few calendar builders. Each one passes QString literals straight to helpers. The local group_box takes a title string and sets up the grid by hand. column_header wraps caption(text, parent). field_caption and side_note take literal text too. The only pieces that follow the form are the bonus column header and the table-corrections bonus note. The header is an empty label wired to Button67 through follow(), with "返済" hard-coded as the suffix.

The helpers file is changing so that caption and side_note take a Binder and a form Label. It also gains joined_caption, title_box, grid_layout and derived_caption, while follow goes away. The form is gaining Caption* labels for strings the layout used to invent, CaptionRepaymentSuffix among them. The amount page has already been converted and is its own class, AmountPage, whose build returns void. So the dates page has to follow suit. The old literal-taking calls will no longer compile, and leaving this page on literals would keep half of the UI's text outside the form.

The plan is to move these methods onto a DatesPage class, declared in main_pages.h rather than the main window header. build becomes DatesPage::build. group_box now takes the binder and a Label. It creates an untitled QGroupBox, lets title_box track the label for the title, and uses grid_layout with the same margins (10, 6, 10, 8) and spacings (8, 4) as before, so the look does not change. The `days` lambda gains Label parameters for its two captions. The `amounts` lambda takes a Label& instead of a QString. The deferral, batch-kind and title captions use the form's CaptionFirstDeferral, CaptionBatchKind and CaptionBatchTitle. The bonus header uses joined_caption with Button67 and CaptionRepaymentSuffix, so the suffix is form text too. The table-corrections bonus note uses derived_caption over Button67's caption and is then muted by hand, which matches what side_note used to do. column_header now decorates a label it is given instead of making one.

I considered keeping the literals and only binding the group titles. But that would leave the day and amount captions as the one place where visible text is not on the form, and the helper signatures no longer allow it anyway.

Two structural details need care. place_rest no longer takes form_.TabSheet8; the page presumably knows its own sheet now, and I should check that in main_pages.h. build_month_calendar used to be called separately by the main window. Now build calls it at the end, after the page is laid out, so the main window's call to it has to go or the calendar gets built twice. The calendar is placed over pages_, so DatesPage needs that member as well as form_, put_ and binder_. The dates page's Caption* labels, such as CaptionLoanDates, CaptionMonthlyDays and CaptionFirstGap, must also exist on the form. I still need to confirm that each text matches the literal it replaces, for example "日割利息" and "初回差額".

For tests, I would check that each group-box title equals its label's caption at build time and after the caption is changed on the form. The bonus headers should read Button67's caption plus the suffix, and update when either changes. The table-corrections note should be muted and match Button67's caption. The field captions should show their label text. The month calendar should exist exactly once after build.